Device reads are assembled and decoded in several places. The single-object read builds its own request and picks the value out of the raw response. The cross-connect table probe hand-builds a GETNEXT, frees the response itself and maps the error status on its own. The multi-object GET reader handles only plain GETs and needs a device. Every read, including table walks and reads on a bare session, should go through one reader. Callers should see the same values and error results as today, so request building and result mapping live in one place.

Today `SnmpGet` holds a `const SnmpDevice&` and can only send a GET. `my_snmp_get` does its own work: it creates an `SNMP_MSG_GET` PDU, calls `exchange` with a `response_holder`, and checks `var->type` against the expected type before copying out the integer, string or object id. `get_device_integer` builds the full name and goes through `my_snmp_get` on the get session. `xc_probe` is worse. It creates a GETNEXT PDU, calls `snmp_synch_response`, frees the response with a local `release` struct, turns a missing response with a good status into `snmp_stat_error`, and compares `errstat` against `SNMP_ERR_NOSUCHNAME` to find the end of the table. `match_row` walks `netsnmp_variable_list` directly. That is three copies of request handling that can drift apart.

I'll make `SnmpGet` the only reader. It gets a GETNEXT send next to `send()`, and both share one exchange step that takes the PDU command. `my_snmp_get` has a session and a presenter but no device, so `SnmpGet` also needs a way to run on a bare session. A device reference cannot be empty, so `box_` becomes a pointer. A separate `session_` is used only when there is no device. I keep that constructor private and make `my_snmp_get` a friend. A public one would invite reads that bypass the device. On that path objects go by full name through `add_name`, and failures come back through `send()` without an action, because reporting with an action needs a device. `get_device_integer` can then use `SnmpGet` directly and return `snmp_local_failure` when `integer(0)` is empty. `match_row` moves to the decoded answer and compares names as vectors.

I need to keep behaviour the same. An OBJECT IDENTIFIER's length must stay in bytes, so `object_id.size() * sizeof(oid)`, and it is copied only if it fits. An OCTET STRING still keeps at most capacity − 1 bytes plus a terminator. An INTEGER is still stored as 32 bits. In the result header, `snmp_local_failure` is tied to `SNMP_ERR_NOSUCHNAME`, and the stat codes are tied to the library's values, so their meaning is written down rather than hard-coded. Because of that, a local failure and a device noSuchName read the same. I need to check whether the GETNEXT path can ever return a local failure. In `xc_probe` that would be taken as the end of the table.

Tests should pin down the following. `my_snmp_get` truncates strings, reports the true length of an oversized OID, and returns a local failure on a type mismatch. `get_device_integer` does the same on a mismatch. `xc_probe` sends a GETNEXT, marks the leaf not connected on noSuchName, and reports other errors with `reading_configuration_rescan`. The session-only reader works with no device set.